The edit control wrapper gives subclasses no way to veto a user's text change before it takes effect. Whether the change comes from typing, an input method, paste, cut, delete or drop, it cannot be rejected. Subclasses that must keep text valid, such as numeric or masked fields, need a way to refuse an edit and keep the old text. Changes the program makes itself should not be checked. The control should also report its frame width and its true client size.

Right now the class wraps a QLineEdit through edit_ and raises OnChange, but nothing lets a subclass judge a change before it lands. Catching key presses alone would miss input-method commits, paste, cut, delete and drag-and-drop. So I want one gate that sees the text before and after any user edit. I am adding a protected virtual CanEditText(before, after) that returns true by default. A nested Gate helper, probably an event filter or a slot on textEdited, compares the candidate text with accepted_ and restores accepted_ when the subclass says no. I prefer this to a QValidator because a validator judges only the candidate text, while subclasses here want both before and after.

Program-set text must not be asked. A settingText_ flag suppresses the check and updates accepted_ when the program sets the text. The text setter and constructor need a look so they keep accepted_ in sync. Reverting should probably keep the cursor position sensible and must not fire OnChange. While I'm here I'm also overriding ClientWidth and ClientHeight so they subtract FrameWidth. Tests should cover a refused paste, a refused drop and a refused typed key leaving the text unchanged, and program-set text bypassing the gate.